The serial port's fast mode is tied to one protocol. When it is switched on, the port itself decides whether the received bytes end a reply, and it only recognises modem AT-command replies: final result lines and the message prompt. Anyone who drives a device that speaks another protocol cannot use fast mode, and the generic port carries knowledge of AT replies that does not belong in it. The port should know nothing about replies. Whoever talks to the device should hand in the rule that says when a reply has ended, and having no rule should mean fast mode is off.

Today fast mode is an atomic bool, `replyAware_`. The worker reads it in three places. `TryRead` sends reads to `TryReadHeld` when the flag is set or bytes are still held. `TryReadHeld` closes a cluster early once `serial_impl::EndsWithFinalResult(held_)` is true and `kReplySettleMs` have passed since the last byte. `WaitTimeoutMs` shortens the line-event wait so that settle point is not missed. The AT-specific test lives in `ReplyFraming.h`, and the worker includes that header, so a generic transport carries one client's protocol.

My plan is to make the rule a parameter. A `ReplyEndRule` is a plain function pointer taking a `std::string_view`, stored in `std::atomic<ReplyEndRule> replyEnd_`. A null pointer means off, so `ReplyAwareFraming()` becomes a check against nullptr and `SetReplyFraming` replaces the bool setter. A `std::function` or a polymorphic object would allow state, but the worker calls the rule on its own thread on every pass. Holding either one would need a mutex around every read, plus a story for its lifetime while the user-interface thread swaps it. A stateless function pointer fits in an atomic and avoids both problems. The header comment should say plainly that the rule runs on the worker thread and must not keep state.

In `WaitTimeoutMs` and `TryReadHeld` I load the pointer once into a local, then test and call that same value. Loading twice would let a caller clear the rule between the test and the call, and the worker would then call through null. `TryRead` can keep asking `ReplyAwareFraming() || heldCount_ > 0`. If the rule is cleared while bytes are held, they still go through `TryReadHeld`. There the null rule simply drops the early close, so the cluster ends by size, the burst bound, a read request or CE_READ_NOW, and nothing is lost or reordered.

While I am in `ActivePass`, I want it readable, since it is the part I keep having to reason about. I will split it into three steps. `TakeFilterSettings` copies the filter options, event char and generation under `filterMutex_`, with the same lock scope as before. `WaitForLine` does the poll and returns whether the device is still present. It also sets `goneCode` to EIO on POLLHUP, POLLERR or POLLNVAL, and sets `pollFailed` on a real poll error, keeping the 9911 report. `CloseGoneDevice` sends the 9907 report, clears `threadBusy_`, and posts the guarded `ReopenPort(false)`. The order in `ActivePass` has to stay exactly as it is: calls are delivered, then the sleep on `pollFailed`, then the close. `ReopenPort` gets the same treatment on the port side, split into closing, exclusive opening and serving.

With the rule gone from the port, the `EndsWithFinalResult` cases leave the port's tests, and the include of `ReplyFraming.h` goes from this file and from the test file. I still need to check who calls the old `SetReplyAwareFraming`. The AT rule probably belongs with the code that talks to the modem, and its test table should move there along with it. Any remaining includes of `ReplyFraming.h` need a look too.

Port-level tests should use a trivial rule, such as "ends with a given byte". With the rule set, a cluster should be delivered once `kReplySettleMs` have passed since its last byte, well before the quiet time. With no rule, the same bytes should wait for the normal burst end. Clearing the rule while bytes are held should still deliver them all, in order. The poll wait should also end near the settle point rather than at the full pass time.